The list view tells its delegate that a cell will be displayed as soon as the cell is laid out. That includes cells prepared in the margin outside the visible bounds. Delegates that track visibility, for analytics, playback or image loading, therefore think off-screen items are visible. The display callbacks should follow what is actually within the bounds: fire when a cell scrolls into view, and fire again when it leaves.

At present `show` calls `willDisplay` when it places a cell in `m_cells`, and `retire` always calls `didEndDisplaying`. `showCells` lays out cells for an area that probably extends past the bounds into a margin. So the delegate hears about cells nobody can see yet. When one of those margin cells scrolls into view, nothing new is said. When it is retired without ever having been visible, it still gets an end-of-display call. The callbacks are tied to the cell's lifetime, not to its visibility.

I'll keep a set of the cells the delegate was told about and reconcile it after every `showCells` pass. For each live cell, `isInBounds` on its frame decides whether to report it. I report only the transitions: entering the bounds calls `willDisplay`, leaving calls `didEndDisplaying`. `retire` then reports an end only if the cell was in that set, so every start is paired with exactly one end. I iterate over a copy of `m_cells`, because delegate callbacks might cause cells to be inserted or retired. The set has to be declared in the header. It is worth checking that `retireAll` goes through `retire` so the set stays clean. Tests should check that margin cells get no `willDisplay`, that they get one when they scroll in, and that starts and ends stay balanced across scrolling and reloads.